When the startup presentation screen fails while it is being built, the failure should be reported and startup should carry on. Every modal dialog in the program should behave this way, not only this one. Each caller should also stop hand-rolling its own create/exec/release sequence, which is already duplicated elsewhere.

RunStartup wraps the presentation screen in RunGuarded. It builds a Tfrm_InfosProgramme through a QPointer, execs it, and deletes whatever the pointer still holds. This is the same pattern the main window keeps in its private ExecDialog template, which exists for dialogs that may or may not release themselves on close. Now that dialogs such as RubricScreen and Tfrm_preferences move onto a shared CheckedDialog base, that template moves into a shared header. Part of RubricScreen's constructor work then runs inside prepare(), and done() skips its storing when preparation did not succeed. The startup code should call that shared ExecDialog instead of a third copy of the sequence.

The call stays inside RunGuarded. If construction still throws, the error box appears and startup continues to the main loop. I need to check that Tfrm_InfosProgramme is constructible with a null parent under the shared template. A test should show the presentation dialog is released after exec, and that startup continues when PresentationHidden is false and the dialog fails.